The qz note-name code (parsing names, spelling, naming MIDI numbers, note/frequency conversion) should also run in the browser build, so the web page names notes exactly as the command-line tool does. Today it cannot be built there, because it pulls in the CLI's common header.

The notes code includes cli_common.hpp only for format_value. That function returns the shortest round-trip text when digits is negative, when the value is not finite, or when its magnitude is at least 1e15. Otherwise it prints with snprintf to `digits` decimals, strips trailing zeros and a bare point, and turns "-0" into "0". The CLI header brings in terminal hints and input-reading helpers that the embedded JavaScript build probably should not link. I want to move format_value, with its comment and behaviour unchanged, into its own values header and source. cli_common.hpp then includes values.hpp so the existing CLI callers still compile, and notes includes values.hpp directly.

The wasm host file then includes notes.hpp and exposes parse_note, spelling_of and note_name through a text buffer, and note_to_hz and hz_to_note directly. Someone still needs to check that the build lists the new values source for both the CLI and the web target. Tests should pin down format_value's rounding, its trailing-zero handling, the "-0" case and the 1e15 cutoff, and check that note names printed from JavaScript match qz --names.